The texture-loading tests manage their device and textures by hand. Each test creates a recording device and releases it in TearDown, and releases every texture itself at the end. When an assertion stops a test early, the textures it made are never released. One test also seeds its output with a made-up pointer value, so it never checks what happens to a texture the caller already holds. These tests should own their objects the same way the other graphics tests now do. They should also pin down that a failed load empties the caller's texture and releases it properly.

Today the fixture holds a raw `RecordingDevice*` from `RecordingDevice::create()` and calls `Release()` on it in `TearDown`. Each test declares a `Texture*` and passes its address to `loadTextureFromFile`, and the tests whose loads succeed call `Release()` on it near the end. The trouble is `ASSERT_EQ`. When it fails, the test body returns at once and the manual `Release()` never runs. The device is still released through `TearDown`, but any texture loaded before the failure is leaked. The font, effect and device-check tests are moving to `Ref<>` handles and dropping their `TearDown` release calls. This file should follow the same pattern so the tests read and behave alike.

So the fixture's device becomes a `Ref<RecordingDevice>` and `TearDown` goes away. Every local texture becomes a `Ref<Texture>`, and `&texture` is what `loadTextureFromFile` receives, which probably takes a handle out-parameter by now. I still need to confirm that signature. The function still takes a plain device pointer, so calls pass `device.get()`. Where a test used to call `Release()` mid-test, I call `reset()` instead. In the loop over the PNG and TGA paths this matters. I want each texture dropped before the next load, so the order of device calls stays what `uploaded()` expects. Relying on the out-parameter to replace the old value would make that order depend on how the loader assigns. Resetting at the end of each iteration keeps it explicit. The same goes for `bmp` and the DDS texture.

The bad-files test needs real thought. It starts `texture` as `reinterpret_cast<Texture*>(0x1)` so it can see that failure writes null. With an owning handle that trick is fatal: once the loader empties the handle, it would call release on address 1. The contract is also stronger than "writes null": a failure must drop whatever the caller held, without leaking it. So I seed the handle with a real one-pixel texture made through `device->CreateTexture(1, 1, &pixel, &texture)`. The first failed load must then leave it equal to `nullptr`. That exercises the release path for real.

Seeding has a side effect. `CreateTexture` records a call on the recording device, and the test ends by checking `device->calls().empty()` to show nothing reached the device. I clear the recorded calls right after seeding, so that check still covers only the three failed loads. After the first failure the handle is already empty, so the junk and cut-PNG cases behave as before. Their error text checks stay the same.

The huge-sizes test only changes its types. Its texture stays empty and the handle releases nothing, but it no longer depends on anyone remembering cleanup. The error message it checks stays word for word.

The tests should pin down a few things. Every failure path leaves the caller's handle empty, even when it held a live texture, and the seed is released rather than leaked. No device call happens for a file that cannot be opened or decoded. Successful loads still upload the expected ARGB pixels and keep the mip level count read from a DDS file.